In advanced mode, the FAT-copy hunt does not find the FATs of a FAT12 volume whose boot sector has been zeroed. A FAT12 FAT made by mkfs.fat or mtools begins F8 FF FF and then entry 2, so it rarely matches the four-byte FAT16 signature. FAT12 volumes such as floppies, including those with media byte F0, should be found the way FAT16 volumes are.

Today startsFat for FatHuntKind::Fat16 accepts only sectors whose first four bytes read F8 FF FF FF. The hunt loop also skips any sector whose first byte is not 0xF8 before the full test runs. In FAT12, entries 0 and 1 take only three bytes, and the fourth byte holds the low bits of entry 2. A fresh mkfs.fat volume with a file in it begins F8 FF FF 03, so its FATs go unnoticed. A floppy's media byte F0 fails both tests as well. Relaxing the prefix to three bytes is too loose, because many sectors begin that way. I will add startsFat12 to check the sector's own structure. It needs a media byte of F0 or F8 to FF, then FF FF. Each 12-bit entry must then be free, a cluster from 2 to 0xFEF, bad (0xFF7), or an end mark. No entry may point at its own cluster, and no two may point at the same one. A sector whose entries are all 0xFFF end marks is rejected.

Fat16 then accepts either test, and the cheap first-byte filter in the hunt loop becomes sector[0] >= 0xF0. Tests should cover the FAT12 fixture in the hunt and in advanced mode. A unit test should build a sector entry by entry and check that F0 is accepted. It should reject a missing media byte, a self-link, a shared target, entry value 1, values in 0xFF0 to 0xFF6, and an all-0xFF sector. An end-to-end mkfs.fat volume with a zeroed boot sector should find both FATs and give the file back.